Opening a lesson file too large to fit in memory lets an out-of-memory exception escape the lesson reader, which can bring the editor down. The wanted behaviour is an ordinary "Could not read" error naming the file and reporting "not enough memory", so the user gets a message and the program keeps running.

Today CLessonFile::Read pulls the whole file into a std::string in 64 KiB chunks through source.ReadBytes, appending each one. It does this so it can count the newlines and reserve room for every entry at once. For a huge file, bytes.append can throw std::bad_alloc, and nothing in Read catches it. Read already reports failures by filling error through Problem and returning false, so an out-of-memory failure should take that same path, using ERROR_NOT_ENOUGH_MEMORY.

I'll wrap only the read loop in a try block that catches std::bad_alloc, and include <new> for it. I'm not switching to streaming the file, because the up-front line count depends on having all the bytes. Later allocations, such as the reserve sized from the line count, can probably also throw and still need a look. A test should feed Read a source whose allocation fails and check that it returns false with the "Could not read" problem for that path.